When the co-editor is set to GIMP, the settings don't mark it as an editor that takes layered Photoshop files, so it is handled like a plain image editor. GIMP and Krita both open layered PSD files the way Photoshop does, and the flag should reflect that.

Today SetCoEditor sets CoEditorIsPhotoshop in PrefFlags2 only for a Photoshop path such as "/opt/Adobe/PHOTOSHP.EXE". "/usr/bin/gimp" clears the flag, and so does "hp.exe", which only ends the way the Photoshop executable name does. The live-edit exchange tests expect gimp-2.10 and krita to get savetype::Psd for frame 1 and pinta to get savetype::Png. The settings flag should agree with that for GIMP and Krita. The detection logic is probably in SetCoEditor or a helper it shares with LiveEditExchangeType, and that still needs a look so both places recognise the same editors.

In the settings test, GIMP can no longer be the example of an editor that clears the flag. Pinta takes that role, and GIMP now asserts that the flag is set. "hp.exe" still has to clear the flag, so a loose substring match is not acceptable. Versioned names like "gimp-2.10" probably need to match as well.